While a conversion runs, the window keeps processing events, so the add-files and add-folder buttons still work. Adding anything during a run currently turns the convert button back on, and clicking it starts a second run inside the first one's half-written mbox record. Adding during a run should still be allowed, but convert must stay off until the run ends and come back on afterwards. Also, turning convert off moves keyboard focus to Exit, so two presses of Return can quit the app. Focus should return to the convert button after every run, including one with nothing to convert.

The run yields to the event loop between messages, so the rest of the window stays live. The add-file and add-folder handlers probably finish by re-evaluating whether CmdConvert2MBOX should be enabled from whether the list has entries. Nothing in that check knows a run is in progress. So a click on cmdAdd or CmdAddFolder mid-run re-enables the button, and a click on it then re-enters the conversion while the current mbox record is only partly written.

Disabling the add buttons for the whole run would be the blunt fix. It would take away something useful, though, because queuing more files while a long run proceeds is reasonable. I'd rather keep adding allowed and make the enablement decision depend on both the list state and whether a run is active. I'll probably put that in one place that every handler calls. The end of the run then uses the same rule to turn convert back on, instead of each path setting the button directly. I need to check every place that currently calls setEnabled on CmdConvert2MBOX and route them through that rule.

The focus problem has a similar cause. When the focused CmdConvert2MBOX is disabled at the start of a run, Qt moves focus to the next widget in the chain, which is Exit. Re-enabling the button later does not bring focus back. A user who pressed Return to convert, then presses Return again after the report, hits Exit. I plan to record whether convert held focus when the run started and give it focus again once the run ends and the button is enabled. This has to cover the early-exit path where there is nothing to convert and only a message box appears, not just the normal completion path. Both the window's focusWidget and QApplication::focusWidget should end up on the button.

There are a few edge cases. Files added mid-run must not be written into the current run's output, and they must remain listed afterwards. The run should clear only what it actually converted, so the newly added path survives. The destination prompt and the source-folder prompt must both still happen once, and the folder's count box must not be mistaken for the run's report. After the run, convert should be enabled again, because the list is not empty.

For tests, one case makes every yield point active and uses a zero-interval timer to act once the label reads "Message 1 (of 6)". At that point it clicks add-folder, then add-file, records the convert button's enabled state after each, and clicks convert. The test then checks several things. The button stayed off both times. Exactly two folder prompts happened. The mbox holds the six messages whole, with their From lines. Nothing was written for the extra tree. There were two boxes, the last with style 64. Only the added path remains listed, and convert is enabled at the end.

A second, data-driven test covers the focus problem with and without messages. It focuses convert, presses Return, waits for the single box, and then checks focus from both the window and the application. The new test includes QApplication so it can query the application focus widget.